A 1-pixel pen's canvas Polyline should paint exactly what MoveTo to the first point followed by LineTo through each point paints. That includes the dash pattern carrying on across vertices, clipping of steps that leave the image, far-off points and steps that stand still. The chart renderer batches series points into polylines, so any difference between the two paths shows up as wrong pixels in dashed or clipped charts. Today only a few hand-picked cases check this.

The chart renderer collects points into a pending polyline through AddPolylinePoint. It draws a full buffer at once and restarts from the last point. I am making the run-point rendering cheaper: blocks whose x extremes fall in one column get that column for every x, and only their y values are mapped. The chart test now also covers dashed series and marks. All of this assumes the canvas Polyline for a thin pen is pixel-for-pixel the same as drawing the segments one by one. An existing test, PatternRunsOnAcrossPolylineVerticesAndLineToCalls, pins the dash phase for one fixed shape. Nothing checks the general case.

I want a randomised comparison that uses the simple per-segment path as the reference, instead of writing out expected pattern strings. The test covers the five pen styles with 20 rounds each and a fixed seed. Each path starts near the 40 by 30 image and grows to at least 300 points. Most steps are short, up to 4 in x and 9 in y, so they often cross the image edge, and zero steps happen when both deltas come out zero. About one step in 31 jumps to a point up to 3000 away, which exercises clipping of long segments. Whenever a point is more than 100 out, the path goes back to the centre, so it does not drift away for good.

The reference does a MoveTo to the first point and then a LineTo through every point, the first one included. That first LineTo is a zero-length step, so the comparison also requires zero-length steps to behave the same in both paths. I use ASSERT so the first mismatch stops the loop, and its message names the style and round.